The wheel accumulator tracks the axis and mode selector positions of the last report in two separate fields, which are compared and stored separately. The rule they serve is simple: counts held over from earlier reports are dropped as soon as either selector moves. I want that rule expressed as one remembered value and one comparison, with behaviour unchanged, and a test that pins it down.

Today Read resets pending_ when AxisSelectorOf(word0) differs from axisSelector_ or ModeSelectorOf(word1) differs from modeSelector_, and Remember writes count_ plus both selector fields. Keeping two fields, two comparisons and two assignments in step is easy to get wrong, and the comment on count_ has to cover three members at once. I'll fold both positions into one int: the axis selector shifted left by 8, OR'd with the mode selector. A small static helper builds that value from the two words, and one member holds it. Read then compares once and Remember stores once. A std::pair would also work, but a plain int stays trivially constexpr and matches the other members. The packing only keeps two different positions distinct if the mode selector fits in eight bits and neither value is negative. That is probably true for a selector position, but I still need to check what ModeSelectorOf can return.

A test should feed a reference report and then two more that push the pending count past the clamp, so 127 steps are taken and 73 are held over. In the next cycle, one more count should give 74 steps when neither selector moves. It should give just 1 step when only the axis selector moves, and 1 step when only the mode selector moves.